Refreshing the coarse operator on block levels is slow: each coarse block recomputes all N×N values separately, re-walking the same fine block row for every component. For the usual mesh restrictions, which treat every component alike, this should be much faster. Results must stay bit-identical to a fresh build.

At present, blockProduct calls coarseValue for every (k, c) of every coarse block, so the same restriction rows and fine blocks are walked N² times. When R is componentwise, meaning row N*r+d copies row N*r's weights bit for bit with columns shifted by d and base columns that are multiples of N, one pass can pair each restriction entry with a whole fine block and fill all N×N values. I'll detect that once per product with a check that compares the weights using memcmp. Comparing with == would be wrong here, because -0.0 and 0.0 compare equal and NaN never does. If R is not componentwise, the product falls back to the existing per-value path. The block path has to add the same terms in the same order as coarseValue does, so the two paths give equal results exactly, not just approximately.

The existing tests use uniform restrictions, so they only exercise the fast path. I'll add a test that scales one entry of R row 1 so that the check fails. It then compares every coarse entry against a fresh build with EXPECT_EQ. The test skips the lower entries within a diagonal block (i/3 == j/3, j < i), as its comment notes.